After the card backs are prepared, the whole 3575 x 342 hand strip stays in memory as a transparent copy for the rest of the game, although only one fan per hand is drawn at a time. The fans should come from the stored cache file instead, with the composed strip released once it is no longer needed.

Today quintrick::PrepareCardBacks leaves m_handStrip filled, whether it was loaded from the cache file or composed. CTable::PrepareCardBacks then turns it into m_keyed.handStrip with KeyToAlpha and keeps that for the rest of the game, so a whole-strip image lives on only to serve a few fans. I want a separate m_handFans holder in CSurfaces that reads a fan from the stored file when a hand's count changes. m_keyed then drops handStrip, and m_handStrip holds the strip only while it is being composed. Simply keeping the keyed copy is the waste I am removing.

The edge cases are these. A cache file that does not hold a whole strip is rebuilt. If a freshly composed strip cannot be stored, the fans come from the composed strip in memory. If preparation fails and no fans are set, the strip is drawn as far as it came. ReleaseSurfaces, MakeBlankHandStrip and MakeKeyedCopies must clear or feed m_handFans instead of the keyed copy. The tests should pin three things: pixels drawn from file-read fans must equal the current output with no messages raised, face-down computer hands must never show the key colour, and a benchmark should time reading one fan.